Two problems show up in the generated collector configuration. First, the API block always writes a `playground` key. Newer collector releases no longer accept that key, so the config has to be able to leave it out and write it only where a release still takes it. Second, a sink can hold both an HTTP and an S3 record, or neither. That makes "no sink" a render-time error and makes precedence implicit. A sink should hold exactly one kind, decided where the forwarder's output kind is decided. A sink with no kind should not be representable.

Today `VectorAPIConfig::Playground` is a plain bool defaulting to false, and the renderer always emits `playground`. I'll make it `std::optional<bool>` and emit the key only when it is set. The resulting behaviour needs to be pinned down: with no value, no key appears; with a value, the key carries exactly that value. Whichever code picks a value per collector release still needs a look, because the renderer alone doesn't decide this.

`VectorSink` is a struct with two optional members. Its `MarshalYAML` prefers S3 over HTTP and fails with `ErrSinkWithoutConfig` when neither is set. Its `UnmarshalYAML` branches on type "aws_s3". The builder fills one member by comparing `fwd.Output.Type` to "s3", so the invariant of exactly one member lives in convention only. Since the output side now carries `fwd.Output.Destination` as a variant of `HttpOutput` and `S3Output`, the natural fit is to make `VectorSink` an alias for `std::variant<VectorHTTPSinkConfig, VectorS3SinkConfig>`. I'll rename the HTTP record so the two alternatives read symmetrically.

Once the sink is a variant, `sinkNode` is a plain `std::visit` and can't fail, so the `TRY` at the sinks loop goes away. The precedence rule and `ErrSinkWithoutConfig` disappear with it, along with the YAML forward declaration and the error header include. `buildSinkConfig` visits the destination, and the HTTP and S3 builders take the concrete output. In the generator, token resolution becomes a visit over a copied `Forwarder`. The HTTP case resolves `Auth` from the environment and returns the original text. The S3 case returns an empty string. `referToEnvironment` then visits the sink and touches only HTTP auth.

I'll drop `UnmarshalYAML` too. Anything that read sinks back through it needs checking. Tests should cover:
- an S3 forwarder renders the `aws_s3` record and an HTTP forwarder renders the `http` record;
- credential resolution errors are still wrapped with the forwarder name;
- the configuration's own token reference is left unchanged after generation.